Our cross-build tests only show that every build renders the same audio samples. Nothing checks that a project saved by one build can be opened by another. If the bank chunk written by the native build differed in its bytes, or did not restore the same parameter values and program names when loaded by the Windows build, users moving sessions between platforms would silently lose or corrupt their settings. We want a test covering this that runs alongside the existing sample comparison.

The existing CrossBuild test renders audio and compares it against a reference the native build writes to TARVO_REFERENCE_RENDER. Under #if/#else on _WIN32, the non-Windows side produces the reference and the Windows side reads it back and compares. Bank chunks have no such check, so a difference in serialization, such as endianness, struct padding or float formatting, would go unnoticed until a user's project failed to load on another platform.

I'll mirror that pattern in a second test. I set all 104 parameters to values, distinct for the first 101, with (i * 37 % 101) / 100.0, which spreads them over 0 to 1 so a slot mix-up would show. I also rename the program so the name field is covered, then take the bank chunk with GetChunk(true). The native build writes the bytes next to the render reference, at the same path plus ".bank", so both tests share one file location. The Windows build reads that file and does two things. It compares the bytes exactly against its own chunk, because byte identity is the strongest promise. It then feeds the native bytes into a fresh instance with SetChunk and checks every parameter and the program name. That second step matters even when the bytes match, because it proves the load path works and not just the save path.

If the native file is missing, the test should skip with a message telling the reader to run the native tests first. Failing there would only blame test order. I compare parameters with EXPECT_EQ rather than a tolerance, since a float that passes through the chunk unchanged should come back bit-identical. Reading the file with istreambuf_iterator needs <iterator>.